Saving an image needs a test for the case where encoding succeeds and a temporary file is written, but that file cannot replace the target, such as a folder with the same name. The save must fail with "Can not save image.", the target must stay, and no temporary file may be left behind.

The FailedSaveKeepsTheExistingFile test already covers two things. One is an existing file kept after a failed save. The other is a path into a folder that does not exist, which fails early with "Can not save image.". Neither reaches the step where the encoded temporary file is moved over the target, so a failure there is unchecked. I can force that failure by creating a directory named taken.png with CreateDirectoryW. The encode and the temporary write should succeed, and the replace should then fail. SaveToFile should surface that as EImageError with the same message.

The test should pin down three things: the thrown message, that DirectoryExists still reports the folder, and that no temporary file stays in the folder. That last check needs a look at how SaveToFile names and cleans up its temporary file. If it does not already delete that file on a failed replace, it must be fixed to. I remove the directory afterwards so the later old.png steps run on a clean folder.